Saving a profile set currently regenerates the text of every profile file in the save, even when a slot's profile has not changed since this process last wrote it. Repeated saves should skip that work for slots whose file is still exactly what we last wrote with the same record. Skipping must stay correct, though: if another program has touched a profile file since our last save, the next save has to write our record back, even when the record is identical. After saving, loading the set must always give back the profiles that were saved.

Today `commitSetSave` loops over `what.profileSlots`, resolves each target with `slotProfilePath`, stages a file in the `FileGroupWrite` group and calls `writeProfileFile` on the staged path. That call reports through `changed` whether anything differs. If nothing differs and the target exists, the staged file is unstaged, so an unchanged profile does not alter the file on disk. Even so, the record is still serialised for every slot in the save. The set's files are unchanged, but the cost of producing their text is paid again on each save.

To skip that cost I need to know, without reading the file, that the file still holds what we wrote. I'll keep a per-path memory of the record last saved together with the file's `stat` identity: device, inode, size, and modification and change times with nanoseconds. According to the group-write contract, our writes replace files by renaming a new file into place, so each write gives a new inode. An edit by another program changes the size or the times, and ctime also catches a tool that resets mtime. Reading and comparing the contents would also work, but it costs about as much as the generation I'm trying to avoid. Hashing the record has the same problem. A stat call is cheap and answers the real question, which is whether this is still the file we left.

The memory sits in a `QHash` keyed by path and guarded by a mutex, since saves may probably run from more than one thread. I only record an entry once the outcome is known to be good. If the group turns out empty, every written slot already matched on disk, so the file holds that record and can be remembered. If `commit` fails, nothing is remembered and `writeFailure` is returned as before. If `stat` fails when remembering, the entry is dropped, so a missing file can never match. The check stats the file before taking the lock and requires an entry, an equal stamp and an equal record, so a renamed slot or a changed record always falls through to the normal write. I keep a list of the slots actually staged so that skipped slots are not re-stamped needlessly. The settings file keeps its existing `ini.changed()` handling.

This needs `ProfileData` to support `operator==`. The existing test already compares `loaded.profiles == set.profiles`, so it probably does, but that is worth confirming. The code uses `st_mtim`/`st_ctim` and `<sys/stat.h>`, so I should check those are available on every platform we build for. I also need to look at whether anything else writes profile files in-process outside this function. Such a write would not refresh the memory, but it would change the stamp and so force a rewrite rather than a wrong skip.

The existing test already checks that a second save leaves every slot file's identity untouched. The new case should overwrite one slot file from outside with different content, save the same set again, and verify that the save succeeds and that loading yields the saved profiles. That shows a foreign edit defeats the skip even when the record itself is unchanged.